Extracting data tracks from a disc image copies every sector twice. FileSource reads each large span of sectors into a buffer of our own. TrackReader then copies or writes the user data out of that buffer, even when the page cache already holds those bytes. On POSIX systems, a regular image file should instead be looked at where the system keeps it, with no private copy. This applies only where doing so is actually cheaper on the machine at hand. Devices, Windows, and files that cannot be mapped keep working as they do now. An image truncated while it is being read must be reported as a truncated image, not crash the process.

Today FileSource only has ReadAt. It turns off stdio buffering and freads at a position. TrackReader::LendSpan sizes m_raw to kSectorsPerRead sectors and reads up to count sectors into it. For each sector it works out where the user data starts with UserDataOffset, runs Check when codes are being verified, and lends DataPiece pointers into m_raw. Read copies those pieces into the caller's buffer. Every byte therefore crosses into m_raw first, and for a large image that extra copy is the work I want gone.

I will give ByteSource a View(position, size) that returns the bytes in place or null, so every other source keeps going through ReadAt unchanged. FileSource implements View on POSIX with a window of a few MiB mapped from the file, remapped when a request falls outside it. The window is page aligned, grown to cover the request, and capped at the size recorded when the file was opened. I do not map the whole file: mapped pages count as our memory until unmapped, so a bounded window stays cheap. If mmap fails, I set m_mappableSize to 0 and every read after that goes through ReadAt. On Windows, View returns null and Unmap does nothing.

Mapping is not always faster; on some virtual machines touching mapped pages costs several times more than pread. So the constructor takes a Mapping choice: WherePays, Always or Never. WherePays measures once per process, on the first image's first MiB. It reads that MiB once to warm the cache, times a second pread, and compares it against mapping and touching every cache line. Non-regular files and empty files are never mapped. The result is a function-local static, so later images reuse it.

The hard part is the file being truncated under a mapping. Touching a page past the new end raises SIGBUS instead of returning a short read. Every access to mapped bytes therefore has to run inside ReadMapped, which reports whether the callback ran to the end. In LendSpan I move the per-sector look into a static ScanSectors(void*), so it can be passed as a callback. It records each sector's offset in m_userData, calls Check, and advances m_span.scanned one sector at a time. If the scan is cut off, the span's byte count is clamped to the sectors already scanned, so the loop that builds pieces stops there just as it would at the end of the file. That loop uses the stored offsets rather than reading sector bytes again; ScanSectors is the only code that reads them. Read does its memcpy of pieces inside ReadMapped as well, and counts what it has copied so far so it can return a partial total on a fault.

The lent pieces also reach the output writer, which reads mapped memory itself. A write from an unbacked page there probably comes back as EFAULT, so CopySections has to map that error to ExtractImageTruncated, not to an output failure. The destructor now unmaps before it closes the file.

Tests should pin down several things. Output with Mapping::Always and Mapping::Never must be byte-identical, including reads that cross a window boundary and spans that end short at the end of the file. Truncating the image during a mapped extraction must give the truncated-image outcome, or a short Read, not a crash. Form 2 sectors and damaged EDC must still be reported at the same LBA. Devices and pipes must fall back to ReadAt.